Error messages copy text from the request verbatim. A key containing a newline, an escape byte or other control characters can start what looks like a separate log line, or send terminal escape sequences. Request text in log lines should appear only as inert, clearly printable text.

Right now the duplicate-key error in is_valid_json_obj prints dup->string directly with %s. The enum, integer-conversion and asic messages do the same, either with the raw string or through shown(), which only replaces a null pointer. A JSON key such as "x\nFLOWDIGEST: ERROR: forged\u001b[2J" decodes to a real newline and ESC byte. These reach stderr untouched, so the output gains a line that looks like a real log entry, plus a screen-clear sequence. Escaping at each KB_ERR call site would repeat the same code, and logging must not allocate. So I'll write one fixed-buffer helper that replaces shown(). It renders bytes outside 0x20–0x7E as \xNN, caps the text at kMax bytes, and appends "..." when the text went on past that. It also marks strings that were cut at an embedded NUL.

The test repeats the forged key, which triggers the duplicate error. It checks that exit status is 1 and that stderr has no "\nFLOWDIGEST: ERROR: forged" and no ESC byte. It also checks that stderr contains the escaped form, with \x0a and \x1b, inside a properly formed log line.